The FTP client talks only in plain text today. Many hosting providers require or strongly prefer FTP over TLS, so users of those servers either cannot connect or send their passwords in the clear. We want TLS on the control and data connections. When a handshake fails or a server's certificate cannot be verified, the user should get a clear Japanese message. It should say why the certificate failed (expired, self-signed, unknown issuer, wrong name) and show enough of the certificate to decide whether to trust it. A hint should cover shared hosts that present their own name.

The texts header keeps every user-facing Japanese string as an inline constexpr string_view, grouped by area. The FTP session section is still an empty placeholder. The new TLS channel raises EIdTlsError and EIdUntrustedCertificate and fills a CertificateInfo with problem, subject, names, issuer, validity and fingerprint. All of that needs wording, and the tls_channel source already includes app/texts.h, so the strings belong here, under a TLS heading beside the FTP section.

Eight of the seventeen strings are prefixes ending in ": ", like kTlsHandshakeFailed, kTlsBroken and kCertificateOther. The channel appends OpenSSL's own error text, which takeOpenSslErrors joins with "; ". The certificate field labels (subject, names, issuer, validity, SHA-256 fingerprint) are prefixes too, for the dialog to put in front of each CertificateInfo field. kCertificateWrongName has a %1 placeholder for the host the user typed. Whatever builds that message still needs a look to confirm it substitutes %1 and does not concatenate. The wrong-name hint matters on shared hosting. There the usual fix is to type the certificate's name as the FTP host, or to trust the fingerprint, so I spell out both options. kTlsCutShort covers a connection that ends without TLS's close. Read raises EIdSocketError in that case, and the message warns that the data may be incomplete.

A test should pin down a few behaviours. An expired certificate and a self-signed one each map to their own problem text. A host mismatch yields the substituted name, not a literal %1. The shown fingerprint matches the format that TlsPeer.trustedFingerprint compares against.